The tool gives a supervising script no machine-readable record of a session. Operators want an optional event stream, written to a file they name on the command line or to stdout in JSON log mode. It should record when the loop starts (instance, input file if any, version) and when it stops, and why: Escape, a stop signal, or the output reader going away.

Today main parses the command line, resets the device, builds the endpoints and calls runLoop. When runLoop returns, the endpoints are closed and nothing says why the loop ended. The loop can end three ways: Escape, a stop signal, or the consumer of the output going away. stopRequested() and outputClosed() already tell these apart, so a small stopReason helper can map them to "escape", "signal" or "output closed". I emit the start event just before runLoop and the stop event just after it. That way only runs that actually get into the loop produce a started/stopped pair. The file name is reported only when ls.pdata is set, which is probably when input data was really loaded, and null otherwise.

The events file is opened right after the operands are parsed, before any device work. A bad path then fails early with the same myprintf plus return -1 pattern as the other errors. The error buffer is sized at 320. In Json log mode, events go to stdout instead. The events module, the pszEvents option, LogMode::Json and the LC_VERSION constant still have to be added or checked elsewhere. Tests should cover each stop reason, a bad events path returning -1, and a null file name when no data is loaded.